The web search screen has no automated check that it shows the status bar properly. When it opens, the status bar should fade in across the top of the screen in the default grey style. The screen's navigation bar should sit below the status bar and not be covered by it. When the user taps Done to leave, the status bar should hide again and the grey band should go away. This needs a test that reads the pixels actually drawn on screen. A check on flags alone can pass even when the fade never appears.

The web search tests today check the screen's state and its network requests: results, thumbnails, which URLs were fetched. Nothing confirms what ends up on screen at the top of the window. The compositor now draws views at their presentation alpha and bounds, and it draws views that have a running transition through their animation. That means a rendered frame can show whether the status bar has really faded in. The crop help test relies on the same idea when it measures a linear fade in rendered pixels.

I plan to open the search screen and let the main run loop run for Application::StatusBarFadeDuration. Then I render the key window with Compositor::renderKeyWindow and read one pixel at point (60, 10), scaled by the image's scale factor. Ten points down sits inside a 20-point status bar, and 60 across stays clear of any edge items. I expect the RGB there to be exactly 184, 184, 184, the grey band of the default style. This is an exact value, so it depends on the fade having fully finished and on the compositor's word-per-pixel conversion putting R, G, B in the right byte order.

Next I find the Done button in the search navigation's view. I convert its frame to window coordinates and check that minY is at least 20, which shows the bar is laid out below the status bar. I then tap the button's centre and run the loop for a second. After that, isStatusBarHidden should be true and the sampled pixel should no longer be the grey. Checking the pixel as well as the flag catches the case where the flag flips but a stale band is still drawn.

When PELMO_SCREENSHOTS is set, I write the rendered frame to it as a PNG so someone can inspect it by eye. This needs the Compositor, array, cstdlib and filesystem includes.